The channel settings dialog quietly rewrites values it does not recognise. If a channel holds a timecode source, scale mode, keyer or record channel count that matches none of the dialog's rows, the combo shows blank, and pressing OK writes 0 back. A record bit depth of 12 goes back as 8, because only "10" survives. Opening the dialog and pressing OK should never change what the channel holds. A value that matches no row should be shown as it stands and sent back unchanged, unless the operator picks another row. The channel's own bit depth should be kept.

Today `choice_combo` takes a row index, usually from `atol` on the stored text. It makes the combo active only when the index falls in `[0, n)` and leaves it at -1 otherwise. On OK, `writer::row` turns -1 into "0". So a stored "7" for a four-row source, or any out-of-range value, is lost as soon as the operator confirms. The aconf combo for `record_channels_conf` has the same problem: a channel holding 9 channels went back as 0. The bit depth is handled by a hidden combo built with `g_object_ref_sink` that only knows "8-bit" and "10-bit". Anything except "10" is written as "8", so a 12-bit channel gets downgraded just by opening and confirming the dialog.

The cause is the same in every case. The dialog only keeps a row index, so a value with no row has nowhere to live. I don't want a blank combo plus a side copy of the raw string in `srv_settings_dialog_desc`. That would need one field per combo, and the operator would still see an empty box with no hint of what the channel actually holds. A better fix is to let the combo itself carry the value. When the stored text matches a row, that row is made active. When it does not, an extra row is added that reads like "7 (as the channel holds it)", and that row is made active. On write, the helper returns the held text if that extra row is still chosen, or the index of whichever real row the operator picked.

I'll put this in a small shared helper, `settings_choice_keep_set`/`settings_choice_keep_get`. That way `choice_combo` and `d->aconf_ui.achannels_combo` both use it, and the aconf UI code itself stays as it is. `choice_combo` will now take the stored text instead of an index. The timecode and scale callers already hold strings, so the `atol` calls go away. `keyer` is an int, so I format it with `number_text`. For the channel count I call the helper right after `settings_aconf_ui_create`, giving it `veltrox_settings_get_record_channels_conf_cnt()` as the row count. I still need to check that the part of `write_back` that sends `record_channels_conf` reads its value through the helper. Otherwise 11 would still be rewritten.

I'll drop the bit depth combo entirely. The operator never had a choice there. The honest thing is to send back `d->settings.record_bitdepth` as it is, and only fall back to "8" when it is empty. This also removes the sink step in `build` and the destroy/unref steps in `settings_dialog_run`, along with `bitdepth_rows`.

There are some edge cases. Text that is not a plain row number, such as "01" or "x", must count as "no row" rather than being turned into one by `atol`. It should be kept as the channel held it. If the operator picks a real row over the extra one, the index must be written, not the held text. `writer::row` keeps a 16-character buffer for the index text. The helper has to cope with a held value longer than that, or hand back the stored string directly, and I'll check which it does. Translation only applies to the real rows. The extra row shows the raw value.

The tests should pin down several things. Bit depth "12" goes back as 12, and an empty depth goes back as 8. Values that are no row are written back verbatim: `record_channels_conf=11`, `record_timecode_src=7`, `playback_timecode_src=9`, `playback_consumer_noscale=2` and `keyer=4`. The record timecode combo should show "7 (as the channel holds it)". Choosing a real row over a held value should write that row's index, and non-numeric text such as "01" should be kept. The existing ordering of writes, including `SetMode` being skipped when there are no modes, should stay unchanged.